Zip already refuses some archives that an Unzip with the same ZipArchiver::Limits would reject, but not ones whose source tree has too many entries, too many folders or too deep a nesting. Such an archive is written and then cannot be opened again. Zip should refuse these too, give a clear LastError, and leave any existing archive at the target path untouched.

The test ZipRefusesWhatCouldNotBeOpenedAgain already pins down that an archiver built with limits refuses to zip what it could not unzip, and then succeeds once the offending file is removed. The shape limits in Limits (maxEntries, maxFolders, maxDepth) probably apply only when unzipping. So Zip walks the tree and writes an archive that Unzip with the same settings would reject. I want Zip to count entries, folders and depth as it walks the source and fail before it touches the output. The other option is to write the archive and then reopen it to check. That costs more, and it could leave a partial or replaced file behind.

The counts must match how Unzip counts, or the two sides drift apart. That means asking whether intermediate folders count as entries, and how depth is measured for a file versus a folder. That logic still needs a look. A tree of a/b/c.txt plus d.txt goes over a limit of 1 for each shape, whichever counting is used. The test loops over the three member pointers with a SCOPED_TRACE. For each, it checks that Zip fails, LastError is non-empty, and the keep.zip left from before still unzips to the single 600-byte a.txt. That proves a refused Zip leaves the old archive intact. Finally, the default archiver must still zip the tree.